The trailing comments on the path helper declarations in this header are padded with extra spaces to line them up, and that alignment doesn't match what the project's formatter produces. Reformat them so the header matches formatter output and stops producing noise diffs.

In the path helpers block, IsAbsolutePath, FileExists, ExpandFileName, ExtractFileDir and ExtractFileExt each carry a trailing comment. Those comments are pushed out with hand-added spaces into columns that do not match what the formatter computes for the block. Whenever someone runs the formatter, it rewrites these lines, so unrelated edits pick up whitespace churn. The fix is whitespace only. The two comments on the IsAbsolutePath/FileExists pair should line up one space after the longer declaration. The three Extract/Expand declarations are the same length, so their comments should sit a single space after each. No declaration text or comment wording changes, and neither does behaviour.

I would rather run the formatter than hand-tune these columns. Hand alignment is exactly what drifted here. Running the formatter also reflows other places in the same sweep, such as the find_if call in DeleteTempFile and the split string literals in the stream tests, so those belong in this change as well. A separate test isn't needed. The real check is that the build still succeeds and that running the formatter again leaves these files unchanged.